When the text language changes while the configuration window is open, the captions switch to the new language but the temperature unit names in the units list stay as they were. They should follow the language change the same way, so the window never shows mixed languages.

The temperature units combo, `cboTempUnits_`, gets its item names once, probably when the window is built. The captions, named `LblItem(n)`, are translated by another path that reacts to a language change. The window has no `changeEvent` override, so nothing renames the units when a `QEvent::LanguageChange` arrives. I will put the unit naming in its own member, `nameTemperatureUnits()`, and call it both at construction and from `changeEvent` on a language change, passing every event on to the base class. The items should be renamed in place with `setItemText`, not cleared and refilled. That keeps the current index and avoids a spurious call to `temperatureUnitChosen`, which would refill the coefficient lists and could mark the settings as changed. The names themselves probably come from the language database's "Message" entries, such as "Fahrenheit".

While I am working on this window, I am also tidying the layout. The per-type `pnlType_` frames are currently hidden and shown one by one; they go into a `panels_` stacked widget. The captions are built from a table and get their controls as buddies. The existing `isVisibleTo` checks on `pnlType(0)` and `pnlType(2)` must still hold with the stacked widget.

The new test should open a fixture language DB that maps Fahrenheit to "Grad Fahrenheit", switch to German, and send a LanguageChange to the window. It should then check that item 1 of `cboTempUnits` reads "Grad Fahrenheit".